Generating the perception file from the Form1 window freezes the window, and once it starts it cannot be stopped. The progress window only shows text lines, with no real sense of how far along it is. Closing the main window in the middle of a run would tear things down under the job. Users need three things: a way to cancel a run in progress, with the previous file left exactly as it was; a clear message when they cancel; and progress shown against a known row count.

Today `VentanaForm1::Boton` copies the fields into the form and calls `manejador_(clave)` directly. For GRABAR that runs the whole generation inline. Nothing distinguishes "a job is running" from "idle", and `closeEvent` unloads the form whenever it is not already unloaded. `MuestraResultado` knows about `Descartado` and `SinComprobantes`, but there is no status for a user-initiated stop.

My plan is to route GRABAR through a shared job runner, `trabajo::Ejecuta`, passing the window, `form_.Kitobar1` and `*barra_` so it can manage the toolbar while the handler runs. The progress window becomes non-modal and keeps the event loop alive, so clicks and keys still arrive mid-job. That is why `Boton` must first check `trabajo::EnCurso()`. While a job runs, only CANCELAR means anything, and it goes to `trabajo::PideCancelar(this)`; every other key is ignored so that nothing re-enters the form. `closeEvent` gets the same guard: it ignores the event and asks to cancel, rather than unloading the form under a running job. The progress dialog itself overrides `reject` and `closeEvent` the same way, so Esc does not just hide it.

I'm setting `opciones.cuentaFilas = true` so the rows are counted first and a real bar can be drawn. This makes the per-row " 1" text stop being fed to the progress window as if it were progress. `MuestraResultado` needs a `Cancelado` case that says the previous file was left untouched. The same changes apply to the CITI window.

Tests should pin down several things. After GRABAR, the progress total equals the row count, and only the two header messages appear. Cancelling, whether immediately or after a couple of advances, yields `Estado::Cancelado`. It must leave the old file's contents intact, leave no temporary files in the folder, and close the progress window.